Spectra hold x and y as single-precision floats, so values read from JCAMP-DX and text files lose digits the file actually carries. Values beyond about 1E+38 are refused as "beyond the range of single precision", and point-by-point x that the file prints as evenly spaced can be judged uneven because of float rounding. I want x and y kept in double precision from reading to writing. Evenly spaced x should come from the file's first and last x, and tabled x should count as even when they are even as printed. A file should read back to what was written without float-sized loss.

Today the reader's `push` scales each value by its factor and checks it with `fits_single`. It then stores a `float`. `even_data` builds every x as `first + i * step` and casts each to float, and it rejects any x outside single range. The writer works on `std::vector<float>` too. `y_scale_of` takes the float apart as a 24-bit significand with exponent field bits 23..30, and `x_scale_of` and `append_decimal` take floats. The text-file reader copies x straight from its buffer and calls `evenly_spaced(t.x)` with no notion of how many digits the file printed. So precision is lost in three places: the stored y, the computed x, and the judgement of whether tabled x are even.

The cause is the element type, and for tabled x also a judgement of evenness that takes no account of the digits printed. I will move `x` and `y` to `std::vector<double>`. `push` will only refuse a non-finite product, with the message "a value beyond the range of double precision". `even_data` will refuse non-finite ends the same way. The writer's bit-splitting in `y_scale_of` becomes the 64-bit form: a 53-bit significand, field bits 52..62, and power `field - 1075`, or -1074 for subnormals.

Once x is double, there is a choice about how to make even x. I could keep a per-point loop in each reader, but then the JCAMP reader, the text reader and the tests could each produce slightly different last digits. So I want one shared `spectrum::even_x(first, last, n)` in a new axis header. The readers and the test helper `even_spectrum` will all call it. Deciding whether tabled x are even has the same problem. Exact double comparison would call nearly every printed table uneven, so `evenly_spaced` gets a unit taken from `printed_unit(t.x)`. In the JCAMP reader, a table that is not even data is `x_stored` unless it is even as printed, and a PEAKTABLE always stays stored because it is a list of peaks. The text reader builds x from the ends when there is a head, and otherwise judges as printed.

This changes what round-trips mean. If the dialogue inputs for formats 2 and 3 turn out even as printed, they are no longer `x_stored`. They get written as X++(Y..Y), and they come back as `even_x(first_x, last_x, size)`, not as the original per-point x. The writing test has to expect exactly that. For exact cases y still round-trips equal. For the others, the bound of 1e-7 of the largest y becomes a double computation, and `largest` moves to double.

Among the damaged-file cases, 1E+50 no longer overflows, so that case needs a different trigger. A `##YFACTOR=1E+300` in the head pushes the product past double range. That extra line moves the reported line from 6 to 7, and the expected reason becomes the double-precision message.

The comparison with the independent reader should tighten. y should now agree to within 1e-15 of each value, not to a float cast. x stays at 1e-7 of the largest, because the independent reader's own x are single precision, and the comment should say so. The mixed-form and NTUPLES tests only need their vector type changed to double, and the same goes for the JSON export for jcampconverter. I still need to look over other users of `spectrum::spectrum` (SPC, the fixed spectrum, plotting) for float assumptions.